Right now a station channel can only rip. It saves every song, or with a wish list it keeps the matching songs and stops at the first song that matches none. A user who listens to a station has no way to leave it connected and save only what they care about. That means a song a wish names, or the song that is playing right now when they ask for it, complete from its start. Everything else should leave nothing behind in the folder. The ask may come slightly before the song arrives on the channel, because the user may be hearing the station on another connection.

Today the channel header knows two modes. A plain rip writes each song straight into its folder. A wish rip (wishRip_, set when the wishes string holds a wish) keeps matching songs and ends at the first song that matches none. OpenSong takes a title and whether the song began at a title change, and always opens the file in the folder. Write returns early when no writer is open, and that covers ignored items too. So ignored audio is never kept anywhere, and a song cannot be decided on after it has started. To keep a song whole "from its start" after the user asks, its audio has to be held from the beginning even while nobody wants it.

I'll add a watching mode, chosen by a new constructor flag that defaults to false. A watching channel holds each song in the spool (SongSpool.h). Hold becomes a small enum for how a song's file is opened: No (in its folder), Song (a watched song held in the spool), and Ignored (an item the rules ignore, held so the next song's cut can find its gap in it). OpenSong takes the Hold, and held_ records it. songByWish_ marks a song kept because of a wish. In the constructor, wishRip_ becomes !watch && HasWish(wishes), so wishes on a watching channel never turn on the end-at-first-mismatch behaviour. NetRadio gets StartWatch and WatchOf, and IsRipping skips watching channels. The connected status shows a watching text rather than the ripping one. I considered a second channel class, or reusing the wish rip with a "don't end" switch. Both would copy the cutting and replay logic, and the hold decision really is per song, so a per-song state on the same channel is the smaller step.

Requests come from other threads. SaveCurrentSong stores a trimmed title under lock_ in saveTitle_ and sets the atomic saveAsked_. SetWishes replaces wishes_ under the lock and sets wishesChanged_. The channel thread checks both flags at the top of Frame and calls KeepAskedSong, which moves the held file to its folder. It does nothing while a cut is waiting or a title is pending, because the request then belongs to the song that has no file yet. A titled request can name the next song, since the user's connection may run ahead. That is why songsSinceSaveAsked_ counts the songs begun while the request waits, so that a request whose song has passed lapses and does not stay armed for ever.

The spool must not grow without bound. Write checks SpoolIsFull against songSeconds_, and when a held song is not waiting, RestartHeldSong starts the hold over. From then on that song can only be partial. Because the restart can close the writer, Write checks IsOpen again. NetRadio removes stale spool files at startup.

Tests should pin down these cases. A watched song with no wish and no request leaves nothing in the folder. A song a wish names is kept whole. A save request during a song keeps it from its start. A titled request for the next song takes effect when that song begins, and one for a song already gone does nothing. A new wish naming the current song keeps it. A song held past the spool limit comes out partial. The load tool's watch mode covers many channels at once: the spool should end with no leftover files.